When every page of a view is exported to PDF, a page for a scrolling table window comes out without the logged rows. The lines collected in the table do not appear in the document, so a user who exports a view to keep a record of the session loses exactly the values they wanted to keep. Exporting a view that includes a scrolling table should produce one page for that window, and that page should carry the logged values as real, searchable PDF text, the same way the time history and meter pages already do.

PaintOutputPage scales the painter to fit the page, then calls render on page.list with only QWidget::DrawWindowBackground. Without QWidget::DrawChildren, render paints just the widget itself and skips its child widgets. The rows of a list view are probably painted by a child, most likely its viewport, so the page gets the background and nothing else. That matches the symptom: the export still yields a page for the table, but the page has no content.

The fix I want is to render with DrawWindowBackground | DrawChildren and leave the rest of the function alone. That includes the step afterwards that resizes page.list back to its size when the layout differed. Another route would be to grab the widget into a pixmap and draw that instead. I am not taking it, because the export test expects PdfImageCount to be 0, and a text search through the PDF only works if the rows stay vector text. Letting render walk the children keeps the text as text.

For the test, I am adding a third window, W3 titled Log, of type ScrollingTabular showing P2, and renaming the view to All so it holds all three windows. The frame is started with -V All. The setup loop still visits only indices 0 and 1, because the new window is not a GraphWindow and should not be cast to one. Before the export-all step, I add a line with "4.25" through resources(2).scrollingList->addLine. The test then checks four things: the PDF has 3 pages, the text of page 3 contains "4.25", there are still no images, and no message boxes appeared. That pins the fix to the rows actually reaching the page, not just to the page existing.